The main shredding dialog does not use the application's settings. Changes made in the options dialog, such as the number of overwrite passes, do not carry into the shredding it runs. The dialog should read and update the one settings object the application owns.

Today the CAshgrindDlg constructor takes only a parent widget, so the dialog holds no link to any settings. OnWipeSettings opens the options dialog with just the dialog as its parent. ShredPath builds its ShredHooks without any pass count from the user. The application object is the natural owner: it already holds the command-line paths and the exit code. So it should own one AshgrindSettings and hand it to the dialogs by reference. I prefer that to having each dialog create and load its own copy, because with separate copies an edit made in the options dialog could go unseen by the main dialog until a reload.

I'll make the constructor take AshgrindSettings& as its first parameter and keep the parent defaulted. A reference member means the settings must outlive the dialog. The application meets that if it owns both, though it probably needs a check. I'll put m_settings first in the initializer list, right after the base, to match where it sits in the class. OnWipeSettings then passes m_settings to RunOptionsDialog, and ShredPath sets hooks.passCount from m_settings.PassCount. Every place that builds the dialog must change, including the test in TestSkinFonts, which can make a local settings object. A test could also check that a changed PassCount reaches the shred hooks.